The firm-details parser keeps its own private UTF-8 validity check, which duplicates the decoding rules already in the text conversion code. The two can drift apart on what counts as valid UTF-8. One strict rule should be shared, so both places agree and are maintained once.

Today Utf8ToCp1252 decodes each character inline. It reads the lead byte, collects the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF, writing '?' in their place. The firm-details parser has its own IsValidUtf8, written in a different style: it checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the range allowed for the first continuation byte. Both aim at strict UTF-8, but they are two implementations of the same rule. A fix to one would silently miss the other.

I'll pull the per-character decode out into a public helper that returns the byte length, or 0 where no character starts. I'll build a public IsValidUtf8 on top of it, make Utf8ToCp1252 loop over the helper, and have ParseFirmDetails call the shared function. The helper has to guard against a truncated tail before it reads any continuation bytes, and where it reports a length of 0 the loop must still step one byte so it always advances. Tests should cover text that ends mid-character, "\xC0\x8A", encoded surrogates (ED A0 80), F4 90 80 80, and stray continuation bytes. They should also check that the conversion output for those cases stays '?' per bad byte.